Converting cycles to picoseconds is on the hot path: every register access and every slow block hook asks the core for the current time. Today that takes a 64-bit division by the HCLK frequency on each call. We want it cheaper, with results that stay exactly the same tick for tick for every clock frequency and every cycle count, so runs keep reproducing.

Today `Cpu::time_at` splits `c * kSec / hz` into `c * ps_q_ + c * ps_r_ / hz_`. That keeps the common case free of 128-bit arithmetic while `c < ps_limit_`, but it still divides a 64-bit value by `hz_` at run time on every call. It is also defined out of line, next to `now`, `catch_up` and `next_event_time`. The divisor only changes in `set_hclk_hz`, so I plan to precompute a reciprocal there and keep it in the CPU as `by_hz_`, a `Divider` from a new core header. `time_at` can then do a multiply and shift, and the four small functions move inline into the header so callers do not pay for a call. Tying `Divider` to `hz_` in `set_hclk_hz` keeps the two in step, and `by_hz_` starts at `kResetHclkHz`, like `hz_`. The rare overflow path through `cycles_to_time` stays as it is.

The risk is exactness. The reciprocal has to match `n / d` for every 64-bit `n` and every 32-bit divisor, because any off-by-one would shift event times and break reproducible runs. The test should pin `divide` against plain division. For divisors it should use the usual HCLK values, small primes, 1, and values around 2^31 up to 0xFFFFFFFF. For dividends it should use 0, the values around d and 2d, the top of the range, 2^63 on both sides, and the largest multiple of d and the value just below it. Pseudo-random dividends shifted across every magnitude should fill in the rest.